Adding canopy shadows has a hole in how bad placements are handled. A placement whose disc radius comes out infinite, for example from an enormous scale or radius, is not rejected and ends up shading the whole grid. A placement whose shadow position comes out infinite is silently dropped and never counted, so no error is reported. Every placement whose shadow position or disc radius is not a finite number should be skipped, counted, and reported. The error message should say exactly that, so users can find the bad data instead of seeing shadows that are wrong or missing.

In `CanopyShadow::add` I compute the radius `r` and the shadow centre `cx`, `cz` for each placement. From those I build four cell quotients. A placement is skipped only if one of the quotients is NaN. That check only catches quotients that come out NaN. If `r` is infinite while `cx` is finite, `q_x0` is −inf and `q_x1` is +inf. `range_low` then gives 0, `range_high` gives `p_count - 1`, and the disc covers every cell. If `cx` is +inf and `r` is finite, both quotients are +inf. The range comes out empty, so the placement is dropped without being counted in `skipped`, and no error is printed.

The real question is whether the inputs are finite, not whether the quotients are. So I test `r`, `cx` and `cz` with `std::isfinite` before dividing, and skip and count the placement if any of them is not finite. That also catches a centre that overflows to infinity inside `lift_x * scale + x`, which seems right: that placement has no meaningful position.

I keep sending the quotients straight to `range_low` and `range_high`. Finite inputs can still produce a very large or infinite quotient when the cell size is small. In that case the disc legitimately reaches past the grid, and the helpers already clamp before any integer conversion. `range_low` returns 0 for NaN and anything not above zero, and `range_high` returns `p_count - 1` at or above its top. I should confirm that the part of `range_high` I haven't re-read returns -1 for NaN and values at or below -1, and that `range_low` returns `p_count` at or past its top. Then I'll update both comments to say how NaN and out-of-range values are mapped. Given that, the separate quotient temporaries and the NaN test are no longer needed, and I'll drop them.

The error text changes to "placement(s) whose shadow position or disc radius is not a finite number". Tests should check three cases. An infinite radius is skipped and reported, and leaves the grid untouched. An infinite position is counted in the error. A huge but finite disc is clamped to the grid edges rather than skipped.